In the explorer's tree and list panes, the Menu key and Shift+F10 do nothing, so a keyboard user cannot reach the context menu at all. Both keys should open the same menu a right click gives. It should appear beside the current item, or at the pane's top left when no item is in sight.

Today both panes open their context menu only from a point. ExplorerListView::showContextMenu and ExplorerTreeView::showContextMenu take a viewport position, ask indexAt for the item under it, and build the menu from that. Their event filters already handle keys through verbForKey, but nothing catches the Menu key or Shift+F10. I'll add isContextMenuKey next to verbForKey in the verbs helpers. Shift+F10 must match only when Shift is the sole modifier, so Ctrl+Shift+F10 stays free. I'll split each showContextMenu into a part that finds the index and a showContextMenuFor that takes the index and the point. The keyboard path then passes currentIndex directly instead of hit-testing a computed point, which could land on a neighbouring item or on empty space.

For placement, keyboardMenuPoint clips the item's visualRect to the viewport. If nothing is left, because there is no current item or it is scrolled out of view, the menu goes 4 pixels in from the viewport's top left. Otherwise it goes at the item's vertical centre, no more than 24 pixels in from its left edge, so it stays near the name on wide rows. With an invalid index, the list shows its background menu and the tree shows the menu for the folder on display, just as a click in empty space does. Tests should check that both keys open the menu, that Ctrl+Shift+F10 does not, and where the point lands for a visible item, a clipped item, and no current item.